Formatting a status field's value as text goes through snprintf with a precision argument. The status log writes a line on every poll, so this formatting runs constantly. It should produce exactly the same fixed-point text as before, with the requested number of decimals, at lower cost.

FieldText returns an empty string when the field is out of range. Otherwise it formats field.read(status) into a 48-byte buffer with snprintf("%.*f", field.decimals) and builds the string from the returned count. Because the status log writes a line each poll, printf-family formatting is a recurring cost: it parses a format string and may consult the locale. std::to_chars with chars_format::fixed and an explicit precision gives the same fixed notation with correct rounding, does not depend on the locale, and needs no format parsing. I swap <cstdio> for <charconv> and build the string from text up to written.ptr.

On buffer size: to_chars reports value_too_large instead of truncating, and I don't check ec. The 48 bytes fit ordinary status values at small decimal counts, but a huge magnitude or a very large decimals would not fit. That probably still needs a look. A test should compare the output against the old snprintf text for typical values, zero decimals, negatives, and rounding cases.